Tests that run a program under the simulated host cannot see which statements execute. The runtime checks for attention at statements, but nothing reports the source line to the host. A test should be able to watch the line of each statement check, and stop watching, without changing anything for the real program.

Right now `after_statement_check` clears `attention_flag` and then loops while the pause or exit flags are set, sleeping through `host().sleep_ms(10)`. The line number arrives as a parameter, but nothing passes it on. The host interface is the natural seam, because the simulated host is already the test double for everything else: message boxes, timing, exit. I plan to give `Host` a virtual `statement_checked(line)` with an empty default body, so the real host needs no changes. The runtime calls it right after clearing the flag. Placing it there lets a test raise the flag again inside the callback and be called back at the next statement, so it can see every statement and not only the ones that happen to find the flag set.

In `SimHost` I will override it to call a stored `std::function` when one is set. A setter takes the function by value and moves it in (hence `<utility>`), and an empty function turns the calls off. One edge case is the program thread: the hook runs there, so anything it records has to be read carefully from the test's side, which still needs a look. A test should pin down that the recorded lines match the statements executed, in order, once the flag is raised again each time, and that clearing the hook stops the calls.